The port setup dialog is never translated. Its captions stay in the form's own language because it waits for a translator hook that nothing in the application ever installs. The port's error messages are also built from an empty table, so they are never translated either. The dialog should be translated in the "cport" domain when it is created, like the rest of the program's texts. The six selection lists must keep their setting values unchanged in every language.

Right now TComSetupFrm::FormCreate only translates if a TFormTranslator has been set through SetFormTranslator. It passes the form, the "cport" domain and the names Combo1 through Combo6 to be left alone. Until something sets that hook, captions stay as the form has them. I'll check, but probably no caller ever sets it, which is why the dialog stays untranslated. The main program also calls InitPortErrorMessages with an empty argument, so port errors go untranslated too. Rather than add the missing wiring for an indirect hook, I'll drop the hook and have the dialog talk to the shared engine directly. It will call DefaultEngine(), mark each combo from Combos() with TP_Ignore by object name, then call TranslateComponentTexts(this, "cport"). That also removes the std::function and QStringList includes from the header.

Startup has to change to match. main will start the engine and register the "cport" resource string domain. Both need to happen before any window exists, because FormCreate now assumes the engine is ready. InitPortErrorMessages gets a function that forwards to engine.TranslateText. Taking the names from Combos() instead of listing the strings keeps the ignore list in step with the actual widgets. A test should check that the labels come out translated under a loaded "cport" catalogue and that the combo item texts are unchanged. It should also check that the labels still size themselves after translation.